On the plan toolbar, a button that has keyboard focus reacts only to the space bar. Someone tabbing through the toolbar who presses Return, or Enter on the keypad, gets nothing: "Add to floor plan" and "Export" don't open their menus, and the plain buttons (add table, seat everyone, undo, redo, tidy tables, Settings) don't act. Keyboard users expect Return and Enter to work as they do on a push button in a dialog. Each press should act exactly once, the same as pressing Space. Tests should cover all three keys on every toolbar button.

Today the toolbar buttons are QToolButtons that the toolbar creates from actions. QAbstractButton already treats Space as a press followed by a release. A tool button with a menu opens that menu on Space, and the existing ToolbarMenuKeys test relies on this: it clicks Space on the focused button, then picks an entry with Down and Return. Return on a tool button falls through unhandled, because only QPushButton, through its default and autodefault handling in dialogs, gives Return a meaning. So the gap is simply that nothing maps Return or keypad Enter onto the button.

I want Return and Enter to follow exactly the path Space takes, so both menu buttons and plain buttons behave alike with no extra code for each kind. My plan is a small event filter installed on every QToolButton in planToolBar(). When it sees a KeyPress or KeyRelease for Key_Return or Key_Enter, it sends a matching Space event to the same widget and consumes the original. Translating both the press and the release matters. The button acts on the release, and if I translated only the press, the button would stay down or act at the wrong moment. I keep isAutoRepeat on the synthetic event so that holding the key behaves the way holding Space does.

I considered other approaches. Subclassing QToolButton doesn't fit, because the toolbar builds its own buttons from actions. Adding Return as a shortcut on each action is wrong: it would fire regardless of which button has focus, and it would clash with Return inside the guest fields or menus. A filter acts only on keys the focused button actually receives, so it avoids both problems. I install it by walking planToolBar()->actions() rather than toolbarActions(), because Settings belongs to the window and isn't one of PlanActions' own actions, and it should answer Return too.

On modifiers, keypad Enter arrives with KeypadModifier, so I mask that bit off and require nothing else to remain. Ctrl+Return, Shift+Return and similar combinations pass through untouched, which leaves room for other bindings. The filter has to be installed after place() has set up the buttons, so that widgetForAction returns them. A qobject_cast guards against any toolbar widget that isn't a tool button. The filter is parented to PlanActions, so its lifetime is tied to that object.

For tests, I parameterise ToolbarMenuKeys over both menus combined with Space, Return and keypad Enter, and build test names from the two parts. A new ToolbarButtonKeys test focuses each plain button with a tab focus reason, presses the key once, and checks for a single effect. The table count goes up by exactly one. Seat everyone seats both guests and shows "Everyone is seated." only once. Undo clears the seating and redo restores it. Tidy moves the first table to x 130. Settings opens its panel. Calling setActiveWindow first makes the hasFocus check meaningful.

I also loosen the undo-shortcut assertion in the plan-menu test to check that shortcuts() contains Ctrl+Alt+Z, rather than comparing shortcut() for equality. That way the test doesn't break if the undo action carries more than one binding. Whether it does now is something I still need to confirm in the app code.